When a receipt has an error, the user has no way to issue a corrected receipt that is recorded as replacing the old one. They can only type a new receipt from nothing. That leaves nothing linking the two receipts, and the old details have to be re-entered by hand. Users need a corrected receipt that starts from the old receipt's details and stays linked to it.

Today ReceiptEditScreen has two modes. In add mode it builds a fresh KVReceipt from the date, amount and description fields and passes it to _receiptStore->addReceipt. In edit mode it calls updateReceipt on the existing receipt. Neither mode can say that a new receipt replaces an earlier one. Elsewhere the project is starting to treat receipts as cancelled or issued, and tax certificate runs now skip cancelled ones. So a correction probably has to be a new receipt that points at the one it replaces, and editing the issued receipt in place is not the way.

I'll add a method that takes the old receipt and works only in add mode. It stores the receipt in _replacing and fills in _receiptDate, the amount and the description. The amount is written as whole units, a dot, and the cents padded to two digits from Money::cents(). The description defaults to empty when it is missing. On save, if _replacing is set, I copy its receiptId into replacesReceiptId. Tests should check the prefilled amount format, that a call in edit mode changes nothing, and that the saved receipt carries the old ID. Whether the old receipt gets cancelled still needs a look in the store.